When a record loads but one of its names cannot be held in memory, the walk misreports it. The name may be flagged as a malformed, unreadable header, or the message may say the whole record cannot be held in memory. Both should be reported as a read failure that names the real cause.

Today `why_not_loaded` only explains statuses where no whole record was loaded. For `load_status::loaded` it falls through and returns an empty string. `begin_target` works around this: when `map_name` fails it sets `last_load` to `out_of_memory`, so the text blames the record rather than the name. Separately, when `read_record_header` fails because `next_string` could not allocate `entry_name`, the walk reports `package_malformed` with `unreadable_header`. A memory shortage then reads as a corrupt package. I will let `begin_target` leave `last_load` alone. The `loaded` case will then return "a name in the record cannot be held in memory". I am assuming the read-failure path builds its text from `last_load`; that still needs a check.

For the header case, I will tell a memory failure apart from a real malformation. If the unread field is `entry_name`, the reader is not at the end, and a terminating NUL still lies within the remaining bytes, the name is well formed. In that case the failure must be memory and should end as `read_failed`. A name with no terminator stays `unreadable_header`. Tests should cover three things: an allocation failure on the entry name, a failing `map_name`, and an unterminated name that is still reported as malformed.